Turning a screen bitmap into colour pixels is slow. Every pixel gets its own bit extraction and its own read of a palette entry from the information block. For large images, and worse in the sanitizer builds, this loop costs more than it should. The conversion needs to be much faster and still give exactly the same colours for 1-, 4- and 8-bit bitmaps at every width, including rows that end partway through a byte. Values past the palette must still come out black. A bitmap with no rows or no columns must give no pixels, however wide its header claims the rows are.

BitmapColours checks the header and the size limit, then reserves the pixel vector. For each row, stored bottom-up, it walks every x. It computes a 64-bit bit offset, shifts and masks out the index, reads the palette entry with le(40 + 4*index, 4) when the index is below colours (black otherwise), and push_backs the result. The palette read and bounds test are repeated for every pixel even though there are at most 256 distinct values. push_back also checks capacity each time.

I will build a 256-entry table of final ARGB values once. Any index at or past colours maps to 0xFF000000. Since every extracted index fits in a byte, the pixel loop can use a plain pointer into that table with no check. Each bit count gets its own byte-at-a-time path. For 8 bits, a transform through the table. For 4 bits, two nibbles per byte, high first, plus the high nibble of one more byte when the width is odd. For 1 bit, eight pixels per byte from the most significant bit down, then the leftover bits one by one. I fill a reusable line buffer of width entries and append it whole per row. That avoids both per-pixel push_back and resizing the image up front, which would zero-fill it only to overwrite it. A generic shift-and-mask loop with the table would be simpler. But the work is mostly the shifting, and the three fixed layouts are cheap to handle directly.

Edge cases: if width or height is zero I return right away. Otherwise a header claiming a huge width with no rows would make me allocate that huge line buffer. The existing checks allow it because the product is zero. The switch assumes bitCount is 1, 4 or 8. That is probably enforced by the validation above, but I should confirm it, or an unexpected count would append a zero-filled line. Trailing partial bytes must read only within the row's stride.

Tests should compare against an independent reader for all three bit counts and every width from 1 to 19, so rows end on each bit position, with heights 1 and 3 to check row order. Separately, a 4-bit image with a four-entry palette should show that out-of-range values are black. A zero-height image with width 0xFFFFFFFF, and a zero-width one, should both produce no pixels.